In the web publishing wizard, pressing Tab in either comment box can type a tab character into the comment when it should move the focus to another control, with Shift+Tab going back. Keyboard users need a way to leave these boxes, and the published comments should not pick up stray tabs.

The wizard's comment boxes, TXT_CommentsBefore and TXT_CommentsAfter, are QPlainTextEdit widgets. By default a plain text edit takes Tab as text, so focus can get stuck in the box and the comment gains a tab. The fix belongs in the wizard itself, probably through the boxes' tab-changes-focus setting. What I am adding here is the test side: this header of test helpers gets a declaration that presses Tab and then Shift+Tab in a multi-line box, giving the box the focus before each key. It reports where the focus went each time and what text the box holds at the end. It takes a QPlainTextEdit, so the header needs a forward declaration of that class next to the QRadioButton one.

Key events only move focus in an active window, so the caller first activates the wizard and waits for it. The helper then sets the focus to the box before each key, which keeps the two presses independent. The test should check that the text is unchanged. For both keys, the new focus widget must not be the box itself and must be inside the wizard window. It should not require a particular neighbour, because the tab order around the boxes may change. The helper's body, which probably sends the keys through QTest, still has to be written in the matching source file.